The audio reader trusts whatever it is given, and odd input can hang or wreck a transcription. A path naming a FIFO or device blocks the reading thread forever. A file whose header declares an absurd sample rate gets resampled into billions of samples. A header that claims a huge data chunk makes a read reserve that much memory even when only a second of audio follows. NaN, infinite or huge float samples poison the recognizer, which then decodes garbage for minutes. Opening should fail cleanly with a clear logged reason, and reads should return only real, finite, full-scale audio.

Today `openFile` hands the path straight to `ma_decoder_init_file` and accepts any decoder that initialises. `readChunk` has two paths. In buffer mode it copies a range out of `buffer_`. In file mode it seeks, does `out.resize(n)`, and reads all `n` frames in one `ma_decoder_read_pcm_frames` call. It treats `MA_AT_END` as a short read and trims `out` to what was read. Nothing in either path looks at the sample values.

I see four separate causes. First, opening a FIFO or character device through the decoder blocks. Second, a declared rate such as 1 Hz becomes an enormous number of frames once it is resampled to `kSampleRate`. Third, `n` comes from the length the decoder announces. A data chunk that claims about 2 GB therefore makes `out.resize(n)` allocate that much up front, even though the stream ends after a second. Fourth, the recognizer's spectrum turns a single NaN, infinity or overflowing value into NaN across its whole window.

For the path, I probe the file before the decoder touches it. I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the probe itself cannot hang on a FIFO, then `fstat` it and require `S_ISREG`. If the probe's own `open` fails, I let the path through, because the decoder will then fail and its reason is more useful in the log. A non-regular file gets `MA_INVALID_FILE`, so it goes through the existing error log and its description.

For the rate, once the decoder is initialised I ask the backend for its rate with `ma_data_source_get_data_format`. If that call fails, or the rate falls outside `kMinFileRate`..`kMaxFileRate`, I log "sample rate X Hz is outside A to B Hz" and call `ma_decoder_uninit`, since the decoder is already live. Some rates inside the range are still more than the resampler accepts, and the decoder refuses those on its own. I don't duplicate that check. I clamp the sample values rather than reject the file: a non-finite sample becomes 0 and everything else is clamped to [-1, 1], which is what any conversion to fixed point would do anyway. The sanitising runs on both the buffer path and the file path, so callers never depend on which mode they got.

For the read, I could try to correct the announced length at open time, but the decoder only learns the real length by decoding, so I'd still be trusting the header. Instead I read in pieces of `kReadPiece` samples. That is probably 30 seconds at the reader's rate. I grow `out` one piece at a time, trim it to the frames actually returned, and stop at the first short piece. `out` then holds at most one piece beyond the real audio. The error message still reports the full `n` requested, and `MA_AT_END` stays a short read rather than a failure. When `n` is zero the loop simply doesn't run, so the old early return is no longer needed.

The tests write WAV files by hand. Rates 1 and 999 must fail with the exact rate message, and `totalSamples()` must be 0 afterwards. Rates 1000 and 384000 must open, while 768001 and 0xffffffff must fail. A one-second file that claims 0x7ffffff0 bytes must read back 16000 samples, with the vector's capacity staying under a million. A float WAV containing NaN, ±inf and 1e30 must read back as 0, 0, 0 and 1 around the ordinary values. A FIFO path should probably get its own test that checks `openFile` returns false instead of hanging.